Converting to a presentation writes every slide to a file in the private temporary folder first, and copies it into the archive only at the end. A dense page's slide runs to a megabyte, so a long document uses a lot of temporary space and does a second full pass over every slide's bytes. Slides should go into the output archive as they are written. Only a slide that links to a slide that might still fail to arrive should wait in the folder, because that link has to be removed at the end if the target never comes.

Today Begin sets up only the private folder and the template parts. AddPage streams each slide with WriteWholeFileFrom into packageFolder / SlidePart(ordinal), spilling the buffer a piece at a time. At Finish the relationships and presentation parts go into an archive under a temporary name beside the output, and the folder's parts follow. Every slide therefore sits on disk until the end, and its bytes are written twice. The folder copy exists only so DropLinksToMissingSlides can take out links to slides that never came. Most slides need no such fix, so keeping them in the folder is wasted space and work.

My plan is to open the archive in Begin with platform::ZipPackage::Begin, held in a package_ member. If it cannot be begun, for example because the output folder is missing, Begin fails, and the header comment should say so. AddPage then picks a target for each slide. If pptx::MayJumpToUnwrittenSlide, a new helper in pptx_slide_links.h, reports a link to a page whose slide is not written yet, the slide goes to the folder as now. Otherwise it streams into the zip through WriteZipEntryFrom. Both targets share the same producer lambda. Links to slides already written are known to resolve, so only links to slides not written yet can dangle. WrittenSlide gains a filed flag, SlidesWritten() passes the written flags to the helper, and DropLinksToMissingSlides returns true at once for a slide that is not filed.

The test where a folder blocks slide1.xml must now give slide 1 a link forward to slide 2. Otherwise that slide goes to the archive and never touches the blocked path. The gap test should add a slide 3 that links back to slide 1 and to the missing slide 2, and check that only the link to slide 1 survives, with every r:id still matched. A new case should check which slides are filed for links forward and back.